In both the options dialog and the main window, controls are made from a layout table by name, but the window keeps only a few of them as loose pointers. Every control the table makes should be reachable through a typed member, so the table and the class cannot drift apart. Option arrays should be reachable as their groups.

Today OptWin keeps six loose pointers: m_switch, m_sPos, m_label1, m_ePos, m_frame2, and m_frame1 typed as QGroupBox. The table itself says what each row is through a separate Kind value, and that value can disagree with the C++ type the class expects. Any control without a member, such as the Type and Opt groups or the two buttons, probably has to be found again by object name. The main window has the same problem, so I am changing both the same way.

I am grouping every control into one struct member, m_ui, with one slot per table name and null defaults. Each table row will point at its slot, and the builder will pick what to make by overloading on the slot's type. That removes the Kind enum instead of asking two facts to agree. Option arrays share one QButtonGroup slot. Frame1 becomes a QWidget* because a frame slot must also hold a borderless frame, which is a plain QWidget, not a group box. The header drops QGroupBox and needs QPushButton forward-declared, and the .cpp must switch to m_ui fields. A test should check that every slot is non-null after construction, that object names, group ids and tab order are unchanged, and that clicks still take effect at once.